The journal API refuses to filter entries by settings changes, room clearing or account operations. It only accepts issue, duplicate, read, erase and signin. Administrators need to query these other journaled actions too. The query should accept them and the error message should list every valid value.

Right now JournalApi::Handle reads the optional "operation" query value into filter.Operation. If the value is not one of issue, duplicate, read, erase or signin, it returns badParameter with a Chinese message listing those five. The journal probably now records settings, clear-rooms and account events, or is about to, and the whitelist rejects any filter on them. The simplest fix is to extend the oneOf list with "settings", "clear-rooms" and "account", and update the message so it names all eight values in the same order. Dropping validation entirely would let typos through silently, so keeping the explicit list is better.

I still need to check that the code writing journal entries uses exactly these strings, including the hyphen in "clear-rooms". Tests should confirm that each of the three new values is accepted and filters correctly. They should also confirm that an unknown value still returns the bad-parameter response with the updated message.